In the section list, a plain-text cell too wide for its column is cut off at the column edge with no sign that text is missing. A centred one loses both its start and its end. Such cells should end in "..." and keep their start, as group captions in the grouped list already do.

Today TExSectionList::DrawCell hands the whole value to Canvas.TextRect with tfSingleLine and the column's alignment. Overlong text is clipped by the cell rectangle, so the reader can't tell it is cut short. With centred alignment the clip probably eats both ends. TSectionGroupedList::DrawGroup already solves the same problem inline. If the caption is wider than the room, it drops characters from the end until the rest plus "..." fits, then adds "...". Copying that loop into a second place invites drift, so I am moving it into a shared FitText(Canvas, text, width) in lists/text_fit.h and using it in both lists.

In DrawCell I fit the value to text.Width() before TextRect sees it. Alignment then places the already shortened string, so a centred value loses only its end. The HTML branch stays as it is. The helper must keep the old behaviour exactly: a string that fits comes back unchanged, and when nothing fits the result is just "...". A test should pin down an untouched string that fits, an overlong left-aligned cell ending in "...", and a centred one that keeps its start.